When a batch job keeps many output files aside as temporaries before putting them in place, every new output name makes the path lookup list the output folder again. The join of Foresee and Carpatclim data does this once per cell. Creating or removing this process's own temporary files should leave the cached folder index usable, so the folder is listed about once per run.

The folder index cache stores each folder's listing along with the folder's modification time. `NoteFileCreated` splits the mapped path into folder and name, and `NoteCreated` adds the name and stores the folder's new `st_mtim`. It also erases the index in some case that I still need to re-read, probably when the stat fails or the folder has changed in a way the cache cannot account for. `TSafeFileWriter::Open` creates a temporary file beside the target and tells the cache nothing. The folder's mtime moves, the stored time goes stale, and the next lookup in that folder probably throws the index away and lists the folder again. With many files kept aside, that is one listing per new name.

I won't add temporary names to the index, because no lookup asks for them and they would only pile up. Instead I'll let `NoteCreated` take an empty name, meaning "the folder changed but no name to add", so that it only refreshes `ModTime`. A small internal helper does the path split for both the existing entry point and a new `NoteTemporaryFileChanged`, which the safe writer calls right after it creates its temporary. The header says the new call covers removal as well, so every place that deletes or renames away a temporary still needs a look to see whether it should call it too. A path with no slash keeps going to the folder key "". The join test should count folder listings during `JoinForeseeCarpatclim` and require at most 10, while still checking that each input's bytes are read once.